The divergence message is built by filling placeholders in a loaded format string one after another. When the fault's own text contains something that looks like a placeholder, such as "%s" or "%1:s", later fills can rewrite it, so the shown message is garbled. The fault text should always appear exactly as given, while the message still gets its two carriage-return line breaks.

Today divergence_text loads str_divergence and calls fill three times: first "%s" with the fault, then "%s" with a carriage return, then "%1:s" with the carriage return. Each fill searches the whole string built so far, which by then includes the fault text. So a "%s" or "%1:s" inside the fault can be taken by a later fill and replaced with "\r". The cause is the sequential substitution itself. Escaping the fault first would only add a second scheme to keep in step, and reordering the fills would leave the same issue for other inputs. The clean fix is one left-to-right pass over the format only, writing argument text to the output without ever scanning it again.

I'll write a small format_message that takes the format and a vector of arguments. "%s" takes the next argument. "%N:s", where N is a single digit, takes argument N and moves the next index to N + 1. That matches the comment that "%s" and "%1:s" both yield the carriage return. A "%" not followed by one of these forms is copied literally. An index past the argument list produces nothing rather than failing. I keep fill, since other callers may still use it; that still needs a check. A test should pass a fault containing "%s" and "%1:s" and check that it comes out unchanged, with exactly two "\r" breaks in the result.